When the host sends MIDI while the engine is taken by another thread (a sample-rate change, or an edit applied while suspended that a host met by calling without resuming), processEvents throws the whole batch away. Note-offs and pedal releases can be lost that way, which leaves notes stuck. Program changes can vanish too. A related problem: when a program change or a fade's bottom falls over silence and the program gate refuses the audio thread, what gets rendered depends on what another thread happens to hold. We want every event kept and played in order on the next rendered block, and program-change timing decided by the stream alone.

Today processEvents calls mAcces.EntreeBloc. If that is refused, it calls SortieBloc and returns at once, so every event in the call is lost. When the call is admitted, the big switch inside the loop sorts each event by class: notes go into mFile, controllers and pitch bend go to parameters, and a program change sets iNumeroChangementAudio together with its offset. The switch is tied to the admitted path, so there is nowhere to put an event when the engine is taken. On the rendering side, when the program gate refuses a piece, the engine keeps running. So a program change due over silence, or a fade sitting at the bottom waiting for its program, ends up applied at a point that depends on another thread's timing.

First I move the switch into a member, EntreeMidi(iStatut, d1, d2, iDecalage), so both paths can use it. Next I add a holding queue, mReport (a CReportMidi), which stores refused events exactly as they arrived, as raw status and data bytes. I keep them raw instead of routing them straight into mFile because controllers, aftertouch and program changes touch the engine and parameters directly, and the engine is exactly what we cannot touch while it is refused. On the next admitted call, ReprendReport replays these events through EntreeMidi at offset 0, before that call's own events, which keeps them in order. The queue has a fixed size. Past that room a note-on should be refused and counted, but note-offs, the pedal release and all-notes-off must still be kept and delivered after the rest so nothing sticks. The tests pin down exactly that, along with the mFile behaviour of carrying unplayed events into the next block at sample 0.

For the gate, I add bChangementRetenu, bAvantRetenu and uDemandesAuRetenu, plus ProgrammeDuSurSilence and PrendChangementRetenu. When the gate is refused and a program change is due over silence, the piece outputs silence. The engine does not run and the fade does not step. The block's events stay queued until a piece the gate admits applies the program. If the fade's request count changes in the meantime, a newer program or state was loaded, and that replaces the held change. The held flags are plain bools because only the audio thread touches them.

Other pieces need matching updates. ReprendReport has to be called on the admitted path in processEvents, and probably in processReplacing as well; that still needs a look. CViv3 needs a non-const Acces() accessor, and CAccesMoteur a MoteurPris query. Its header comments should also say that a refused block's events wait for the next block rendered.